Built-in functions whose identifiers share their last three digits (148 and 1148, for example) end up with the same routine name, so one routine is wrongly used for both. Each identifier needs its own name, with every digit kept.

Today `identifierText` takes the magnitude of the `int16_t` id and formats `magnitude % 1000`. That yields three digits, prefixed with 'R' when the id is negative. The modulo throws away the higher digits, which is where the collisions come from. I will drop the modulo and format the whole magnitude. I keep `%03d` so small ids still pad to three digits ("012"). I also fold the two `snprintf` calls into one, choosing the format string by sign. The `int16_t` operand is promoted to int before negation anyway, so -32768 already gives 32768. I'll make the cast to int explicit so that is clear to a reader. The longest result is "R32768", which is seven bytes with the terminator, so the 8-byte buffer still fits.

Anything that parses these names, or assumes they are exactly three digits long, probably needs a look. A test should check several cases. 148 and 1148 must come out different, 12 must give "012", -401 must give "R401", and 0 must give "000". The extremes, -32768 and 32767, must come out untruncated.